Converting entry days rewrites the weekly file names in the settings file once for every day, even when several days belong to the same week. Each time, the section is erased and written again in two separate rewrites, so a crash in between can leave the name missing. Keeping the names should take a single rewrite, and the settings should be touched only once per week.

In `keepWeeklyNames`, each stored section ends with `settings.eraseSection` followed by `settings.writeString`. That is two loads and, when the section exists, two stores of the profile file, and between them the section does not exist at all. `convertEntryDays` calls it for every day that has a date. Consecutive days of one week therefore redo the same work, and on the second day the comparison of stored and current dates finds nothing earlier to remove anyway. I want the erase and the write to be one operation on the profile. The profile already has both steps as whole-file rewrites, so I can split their line work into helpers and store once. That gives a `replaceSection` that ends exactly where the two calls would, with no intermediate state on disk.

In the loop I keep the last kept date and skip `keepWeeklyNames` when the date is unchanged. It remains an optional, so a day without a date resets nothing. `names` is still computed for every day that has a date because later code uses it.

The test should check that `replaceSection` produces byte-for-byte the same file as erase-then-write. It needs to cover sections whose names differ only in case (both go), other keys dropped, a comment kept, a section that follows, and no trailing blank line. It should also cover a missing file, where the new section becomes the file's only content.